When a pattern is drawn with its fringe lines overlaid, every fringe is traced by a single job. Each band waits on that job before it can plot its rows. On a multi-threaded render this is a serial bottleneck: with many fringes, the other threads sit idle while one thread traces them all. Fringe tracing should be spread across the render's worker threads. The plotted fringes must stay exactly the same, and a failure while tracing must still fail the picture without leaving any band waiting for ever.

Today the overlay's single prepare() calls traceFringes(pattern_) and counts down the latch when it finishes, including when it throws. Each band's drawRows waits on that latch and then plots lines_. The canvas reserves exactly one leading job for this, so however many threads the pool has, all of the tracing runs on one of them. I want the overlay to declare several preparation jobs. The canvas then gives each one its own job index ahead of the bands, and the first-band offset becomes preparations() instead of 1.

The tracing splits naturally by difference, so FringesOver holds a FringeTracing, reports differences() as its job count, and has prepare(job) follow one difference. An atomic counter of untraced jobs tracks what is left. Whichever job drops it to zero assembles lines() and releases the latch. I put that step in a scope guard's destructor, so a throwing job still counts down and the bands cannot hang. The picture fails as before. If there are zero differences, the constructor counts the latch down at once, since no job ever will. Because lines() is read only after every follow has returned, it sees a complete tracing. I keep only the fringe width rather than a reference to the whole pattern.

The RowOverlay contract has to say that all the preparation jobs start before any rows and must not wait on rows. A tracer test should pin down that following the differences in any order, here in reverse, gives vertex-for-vertex the same polylines as traceFringes.